On the connection page, the relay lists (Vornmon and Yux) only get a localized caption for their server type column. Their name column has none, so a drop-down listing relays under column captions would show a raw field name. Both relay lists need the same captions as the other lists.

Today `Localize` captions the relay tables `mdVornmon` and `mdYux` with a single entry, `SERVER_TYPE_NAME` as "Típus". Drop-downs are starting to show several chosen columns under their captions, so that rows can be told apart by identifier, server and kind. Any shown column without a display label would fall back to its field name, which users should never see. The relay tables' name column is the gap.

Rather than writing a new triple, I reuse the `name` caption entry that `Localize` probably already defines for the other tables. That keeps the key, the translation key and the Hungarian text in one place, and it is applied to both relay tables by the same loop. I still need to confirm that `name` refers to the field the relay tables really use. A test should pin down that a relay drop-down's header shows the captions and no field names.